The click-track renderer can only follow a song with one tempo change and a single meter. Real songs change tempo more than once, switch time signature mid-song, or already exist as a MIDI file with a tempo map. I want to give several tempo changes and meter changes at bar lines on the command line, or point the renderer at a MIDI tempo map with --tempo-map. A MIDI map should run to the end of its last event's bar when no length is given. I also want a way to print the resulting map. Bad or conflicting changes should be refused with a clear one-sentence message.

Right now RenderSettings holds a single first tempo, a single meter given as numerator and denominator, and one optional TempoChange. The renderer builds a ClickTrackPlayHead from these and calls setTempoChange once, at the count-in plus the change's bar, less one. The length comes from bars, which defaults to 8, or from seconds. The header also declares the command-line parsing functions, the help text and the preset and sound lookups. Because of this design a second tempo change, or any meter change, cannot be expressed at all.

My plan is to replace the optional with vectors of TempoChange and of a new MeterChange that carries a Meter from the tempo map header. I will add an optional file for a MIDI tempo map and a printMap action. I keep bpm, numerator and denominator as the first tempo and meter, and getFirstMeter returns them as a Meter. The old getQuarterNotesPerBar helper on the settings goes away, since bar length now depends on the bar and belongs to the Meter and the map. Two other shapes suggest themselves, and I am avoiding both. Stretching the existing play head to hold a list would still leave meters out. Merging tempo and meter into one list in the settings would make the parser's error messages about each kind harder to word.

bars becomes optional, with defaultBars set to 8. That lets a MIDI map run to the end of the bar holding its last event when no length is given. A map from the command line still runs for eight bars. The parse declarations and lookups move to a separate command-line header, so this header only describes the settings. Every user of the old names needs updating. The renderer now reads a song map, builds a TempoMap that shifts the song's changes past the count-in, and ends blocks at the count-in end and the last bar. Anything still calling getQuarterNotesPerBar or tempoChange on the settings probably needs a look.

The tests should pin down the error messages:
- a change after the last bar, both with the default eight bars and with an explicit --bars;
- a meter change past the end of a --seconds track;
- bar 0;
- a tempo out of range;
- a denominator of 0 or 6, and a numerator of 0;
- two tempo changes at the same bar;
- a missing MIDI file;
- combining --tempo-map with --tempo.